The front panel treats a preset or fine-adjust setting as sent even when the write to the supply failed. The stored setting changes, the entry is cleared, and the readout updates, all on a value the supply never took, and the typed entry is lost. Settings should count as sent only when they actually reached the supply, and a failed preset should keep its entry so the user can try again. An ON/OFF press should also stop a still-open question about the output left on from later sending "OFF" behind the user's back.

Right now presetSend calls sendCommand and then, regardless of outcome, stores the truncated text into the setting, shows it as last sent, and clears the entry. fineAdjust writes format42(value) into the setting before sending, and may push it to the readout. Now that sendCommand reports whether every write completed with no link error, I can gate on it. In presetSend I return early on failure, so the setting, the last-sent display and the entry all stay as they were. In fineAdjust I format into a local, send it, and assign it to the setting only on success. The readout follows the same condition. The fine-text reset to "0" still happens either way, because the spin control needs it for its next click.

In Button2Click I call link->takenOver() after the commsFault check and before toggling the output. That way a pending "output left on" answer sees that the user has acted and sends nothing. Tests should cover three cases: a failed preset send leaves the entry and the stored text untouched, a failed fine adjust leaves both the setting and the readout unchanged, and ON/OFF bumps the take-over count.